The comments in the registration tests have grown into long multi-line paragraphs. The same is true of the property and late-bound dispatch test files. The file header, and the comments above RegistersRepeatsAndRemovesExactlyItsEntries, WithoutItsOwnTypeLibraryTheFileBesideItServes and AFailingScriptIsRolledBackAndRegistersNoTypeLibrary, spell out details that the test names and bodies already carry. Each comment should shrink to a single line that still states the behaviour the test pins down. That keeps the suite quick to scan and the comments less likely to drift.

Right now the header of this test file lists everything the registration tests cover over three lines: the module's own path and type library, repetition, removal, a module without its own type library, and a failing script. Each test then has a two- or three-line comment. The first comment explains that the copy sits in a folder whose name holds an apostrophe and that a repeated registration replaces the class key. The second describes how "tracker.component.tlb" is found because the last "." starts the extension. The third says the type library is forgotten first so that the failing run's effect shows. Much of this repeats the test names or the setup code, such as the module_path built from registry.folder().

I want each comment on one line, keeping only the claim the test asserts. That means the apostrophe path registered as it is, the repeated registration replacing the class key, the entries staying and the failure being returned when there is no type library before the one beside the module serves, and the roll-back removing keys whichever run wrote them while the type library stays unregistered. The details I drop, like the extension rule and why the library is forgotten first, are visible in the test bodies. No test code or assertions change, so behaviour is untouched. The companion test files get the same trimming, so the wording should stay consistent across them.